The per-codon loop in cmb_translate_body is slow: every codon builds boxed values for 3*i and 3*i+3 and then goes through a generic slice lookup. Translation should be faster, with the same work-limit accounting and the same translated output.

Right now each loop iteration builds `from` as Val(3)*i and `to` as Val(3)*i+3 through OV_LET, which means boxed arithmetic that can fail. It then passes the start and length (to minus from) to code.at. In this loop the indices are always small ints that cannot fail. The only thing those three arithmetic steps really contribute is their cost against the step budget. So I will charge them directly with py::take_steps(3) and return py::work_limit() when the budget runs out. Then I will look up the codon with a dedicated code.codon(dna, 3*i) that takes a plain offset and always reads three characters.

I am not dropping the step charge entirely, because the work-limit behaviour should stay the same as before. SequenceTable probably needs the new codon method, and it should behave exactly like at(seq, off, 3), including when the sequence ends partway through a codon. A test should check two things: a translation matches the old output, and a run that hits the step limit fails at the same point as before.